Every sensor driver that sets a frame rate opens with the same clock bring-up: it works out the clock need from the requested rate, picks a sensor clock from the bridge's clock mode, and clamps the rate to the bridge bandwidth and to what that clock can deliver. The divider planner and the prescaler search here hold one more copy. The copies differ only in how they write the arithmetic, so a fix or a new sensor means editing every one. I want this opening shared in one place, with each sensor's resulting rate, clock and divider start unchanged.

Today PlanDividerClock picks a scale shift from kBridgeScaleMode (1 when scaled, 2 otherwise). It truncates x times shortestClocks, caps that at kMaxClockNeed and shifts it left. It clamps x to BandwidthCap, chooses the clock with ChooseSensorClock, and clamps x again to ((clock / d0) / 2) / shortestClocks. The Pas202, Gc0305, Hv7131r and Mo4000 drivers spell out the same steps. Pas202 multiplies by 2 or 4 and divides by clock / d0, which for positive integers gives the same cap as halving after the shift. Mo4000 applies its halving after its own bridge divider. I plan to move all of this into one PlanSensorClock. It takes the bridge, the rate, the frame clocks and a rule for the clock cap, and returns the clamped fps, the shift and the clock. Rather than give each caller a copy of the helpers, the per-sensor rule carries those divisor differences. ChooseSensorClock and BandwidthCap then leave this file.

SearchPrescaler clamps fps to base / (k0 + 1) / p0 before its loop. With the clamp gone, a rate above that cap breaks out at k = k0 right away, so keep stays k0 in either case. What the rest of the function then does with an unclamped fps still needs a look. Probably the callers now hand it a rate already capped by the shared opening.

The helper has to keep the order exactly. The need comes from the unclamped rate and is capped before the shift. The bandwidth clamp comes before the clock clamp, and both use >=. Pas202 still takes d0 as twice the returned shift. Tests should fix fps, clock and shift for each sensor across clock modes 0, 1 and 2 with scale mode on and off. They should include a need right at kSensorClock24 and one that saturates kMaxClockNeed, and check against the values the old inline code produced.